Today the levels tool can convert, map, check and route levels, but it cannot share one. I want a level's link from the command line: the web page's address with the level carried in it, so one click plays it in the browser. I also want to turn such a link back into the exact level file it came from. And I want a small browsable page for a level folder or the built-in levels. It should show each level's map, whether it can be finished, and links to play, edit and watch it. Users should be able to choose which page the links point to.

The tool's dispatcher in run_levels_tool already sends convert, map, check and route to their handlers. USAGE and HELP describe only those, plus --seconds for check and route. Every handler turns its N|EXPORT_FILE argument into a LevelGrid through level_from_argument, which reads the file through the bounded, piecewise reader so that a device or pipe cannot fill memory. Both sit inside the file's anonymous namespace, next to builtin_number and the run_* functions. So nothing outside this file can reuse them.

I plan to put the new commands, link, unlink and gallery, in their own source behind a link_commands.h header rather than grow this file further. Those commands need the same argument handling: a built-in number 1 to 6 or an export file, read with the same limit. Copying that logic would let the two paths drift apart. So I close the anonymous namespace just after builtin_number and reopen it before run_convert. The bounded reader and level_from_argument then gain external linkage, and builtin_number and the existing run_* handlers stay private. Their declarations probably belong in the new header, and that needs a look so the signatures match exactly.

The dispatcher gains three branches. link and gallery write to out and report to err. unlink writes its result to OUT_FILE and so only needs err. USAGE gets the three new forms. HELP explains each one, adds --page URL with its default and where scripts/web.sh serves it, and widens --seconds to cover gallery, since gallery has to decide whether each level can be finished. The replay tool's --level is said to accept a link too, so its usage and help text now mention LINK alongside FILE and FOLDER.

Tests should pin down a few things. unlink must give back byte for byte the export a link was made from, including odd bytes and trailing newlines. link must put the level in the #level= fragment of the --page URL, or of the default page when none is given. gallery must write index.html and one map per level for both a folder and --builtin. It must honour --seconds, and a built-in number out of range must fail with the usual message. --help must list the new commands.